Every command that needs a signed-in user repeats its own require_user check at the top of its handler. Any new command that forgets the check runs with nobody signed in. Each command should declare whether it needs sign-in, and the check should be enforced in one place, so that none can silently skip it.

Today run_guarded calls command.run directly inside its try block. Whether a user is signed in is left to each handler, which opens with a copied line that calls context.store.require_user and forwards the error. The comparison and export commands all carry that line. Account commands like login and create_account must not have it, or nobody could ever sign in. It is easy to drop by mistake, and a missing check runs quietly instead of failing. I want the requirement to be a declared field on the command entry, next to Runs, so every entry has to state required or not_needed. Then run_guarded does the check before it dispatches.

I put the check in a small helper that run_guarded calls inside the existing try. That way a sign-in refusal takes the same logging and error-key path as any other failure, and a thrown fault is still caught. I also pull in base/try.hpp so TRY can forward the require_user error. The include paths lose their shell/ prefix at the same time. Every table entry then needs the new field, and handlers drop their own checks. A test should pin down three things: a required command refuses with the store's error while signed out, a not_needed command like login still runs, and a required command runs normally after sign-in.